Writing result files has four problems. A file name close to the system's length limit cannot be written at all, even though the system allows it. A read-only existing file is replaced without complaint. Permissions for a new file are worked out by briefly changing the process-wide umask, which is risky while worker threads run. And when a long experiment's CSV cannot take its name at the very end, every row is thrown away. Writing should accept any allowed name, refuse read-only files up front, set permissions correctly without touching global state, and keep the experiment rows, saying where they are.

Today SafeFile::open calls checkWritableTarget, stats the target, then builds ".NAME.XXXXXX" beside it and hands that to mkostemp. mkostemp creates the file for its owner only, so the code follows with fchmod to modeFor: the old file's mode when replacing, or 0666 less the umask for a new file. To read the umask, modeFor sets it to 0 and puts it back. The fchmod result is ignored. On commit, a failed recheck or a failed rename records the error, and the destructor unlinks the temporary file because m_committed is still false.

Each problem has its own cause. The temporary name is the whole file name plus eight characters, so a name near the component limit overflows and open fails for a name the user could create directly. checkWritableTarget accepts any regular file, and rename only needs write access to the folder, so a file the user made read-only still gets replaced. The umask dance changes process-global state. Other code runs trials on several threads, so another thread creating a file at that moment would probably get umask 0. Finally, a commit failure at the end of a long run removes the only copy of the CSV rows.

I will create the temporary file myself with open and O_CREAT|O_EXCL|O_CLOEXEC, naming it ".STEM.tmpXXXXXX". STEM is the file name cut to 200 characters, and the six letters come from std::random_device. I try 100 times and retry only on EEXIST. Passing the mode to open lets the kernel apply the umask, so nothing global is touched. For a new file I pass 0666. For a replaced file I pass its old mode and then fchmod to exactly that mode, because the umask may have dropped bits. If that fchmod fails, I close, unlink and report, instead of carrying on with wrong permissions. Keeping mkostemp with a shorter template would still leave the umask problem, which is why I write the loop. If all 100 attempts collide, errno is still EEXIST and the message will say so. That is unlikely but acceptable.

checkWritableTarget now tests access(W_OK) on a regular file and adds "(the file is read-only for you)" to the reason. Since commit rechecks the target, a file made read-only mid-run is refused there too. I keep symbolic links, folders and other file kinds refused as before, just reordered so that only a regular file gets the access test.

For lost work, I add an IfCommitFails choice to open, defaulting to Remove so other callers behave as before. With Keep, a commit failure marks the object committed, so the destructor leaves the file, and appends " What was written is kept in PATH." to the message. Both the recheck and the rename go through one commitFailed helper, which also stores m_error. I split cannotWriteMessage out of cannotWrite so the message text can be built without wrapping it. The move constructor must carry the new member. The header comment needs the new temporary-name pattern, the note that a killed process leaves its temporary file behind, and the read-only rule. The experiment CSV opener passes Keep.

Tests should cover several cases. A 255-character name must write successfully. A read-only target must be refused before any work, with the message. A new file must get 0666 less the umask, and a replaced file must keep its exact mode. After a forced commit failure, Keep must leave the named temporary file in place and mention it, while Remove must leave nothing behind. The temporary name must stay hidden beside the target.